When an edit adds its date, date-time and duration number formats to a workbook's styles part, their ids can clash with formats the part already defines: only the top-level format list is consulted, and prefixed id attributes are missed. New ids must come after every format the part defines.

Today `added_to` picks the next number format id by scanning only the children of the `numFmts` node that `ensure` returns. It reads each child's `numFmtId` by its exact name, starting from a floor of 163. A `numFmt` that stands elsewhere in the part is never counted, for instance inside a differential format or a second list. So is one whose id attribute carries a prefix. The readers probably take such formats into account, so one of our three new formats can reuse an id that already means something, and cells show the wrong format.

I'll walk the whole styles root with a `pugi::xml_tree_walker`. It matches elements by local name "numFmt" and reads the id through `attribute_named`, which ignores prefixes. That helper currently sits in the package code, so it has to move into the shared DOM helpers with a declaration in the header. The floor of 163 stays, and non-element nodes are skipped. A test should put a high-numbered `numFmt` outside the top-level list, plus one with a prefixed id, and check that all three new ids land above both.